The silent-install end-to-end test checks the desktop shortcut's target by calling a product integration routine. Another test file carries its own copy of the same shell-link reading. I want the test to read shortcuts through the shared test harness like the other tests, so it no longer depends on product shortcut code and its result is easy to compare.

Today the SilentInstallerRun test declares a wstring, calls ReadShortcutTarget from integration/shortcut_file.h, expects true, and then compares the target. Another test file has its own local ShortcutTarget. That helper creates CLSID_ShellLink, loads the .lnk through IPersistFile, and returns "?" on failure. It also has a local ShellFolder. That file now includes harness/shell_folder.h, so the shortcut and folder helpers move into the harness. I use harness::ShortcutTarget here too and drop the product include.

A helper that returns a string lets me fold the two expectations into one EXPECT_EQ on the folder plus "\\Korvid.exe". A failed load gives "?", which can never match a real path, so a missing shortcut still fails the test. The failure message now shows the bad value instead of a bare false. The COM apartment scope stays, because the helper calls CoCreateInstance. The SHGetFolderPathW assertion for the common desktop also stays as it is. I should check whether anything else still includes integration/shortcut_file.h only for tests. The test itself should still pin the exact executable path the installer writes into the shortcut.